The helper that formats fixed-width stored fields into display form (CEP, municipality code, CNAE, legal nature, CPF) lives privately inside this file. Its behaviour is to join fixed-size pieces with separators and to print nothing when the field is blank. Other parts of the project need the same formatting and would otherwise copy it. The logic should live in one shared common place, and every output produced here should stay exactly as it is today.

Right now `Padrao` is a file-local function. It returns an empty string when `Apara(s)` is empty. Otherwise it walks a list of (width, separator) pairs, takes `Pedaco(s, pos, n)` for each, moves `pos` forward and appends the separator. `Cep`, `CodigoMunicipio`, `Cnae`, `NaturezaJuridica` and `Cpf` are thin wrappers that pass their own piece layouts. Nothing in this function is specific to this file, so keeping it here means any other formatter has to duplicate it.

I'm moving it into a shared header, `common/partes.h`, under the name `FormataPartes`, and calling that from the five wrappers with the same layouts. A general utility with a descriptive name beats exposing `Padrao` from this file, because other modules shouldn't have to depend on this one. Once the helper is gone, the `<initializer_list>` and `<utility>` includes here may no longer be needed. I'll leave them for now and check later. The new header needs its own includes and the `Apara` and `Pedaco` helpers, which probably come from `common/texto.h`. I also still need to confirm that the build picks up the new header and source.

The edge cases must carry over unchanged. A blank or whitespace-only field gives an empty string. A too-short field gives whatever `Pedaco` returns for out-of-range pieces, with the separators still appended. `Cpf` keeps its own all-zeros check, which runs before the shared call. Tests should cover each wrapper with a normal value, a blank value, and a short value, plus the zero CPF.